The product's web site address is typed out separately in several places: the new-version check, the main window's help menu links, and the start wizard. Changing the site means editing each copy and risks leaving one stale. It should be defined once and shared, with the URLs users see staying the same.

Right now this file holds its own full address for the version list as a C string literal. It wraps that literal in QLatin1String when it builds the QUrl in CCheckNew::show, and only does so when TestSource gives no URL. The main window keeps its own WebSite QString, and the start wizard keeps its own SiteAddress. I want the base address to come from a single constant in a shared AppInfo header. Here I'll build VersionListAddress as a QString from AppInfo::WebSite plus "/versions-qt.xml". The request can then pass that QString straight to QUrl in tolerant mode. The test-source override and the trusted SSL configuration stay as they are.

AppInfo::WebSite is probably a plain char array, since every caller wraps it in QLatin1String. It must have no trailing slash, because every suffix starts with one. A check should pin down that the composed version-list URL is exactly the same as before. A namespace-scope QString is initialised at startup. That is fine here, but it probably should not be read by another static initialiser.